A ship lying on a floor that runs across the screen's left or right edge loses its footing at the edge. The walls beyond the edge are not read for it, even though ships wrap around. The floor should bear a ship lying across the edge as one continuous floor.

The only change in this file is a comment. TouchesMask here forwards to collision_.TouchesMask, so the comment has to say what that call now does. PixelCollision::TouchesMask skips every turned outline point that is not strictly inside the screen, the same as TestMask. DropRoom also skips columns beyond a side edge. A ship that straddles the edge therefore feels no wall under its outer points, so probably the footing code sees nothing there and lets it drop. The fix is in PixelCollision. VisitMaskHits gains an acrossEdges flag and folds x into a mask column with a modulo that floors negative values. TouchesMask passes true, TestMask passes false, and DropRoom always wraps.

I keep TestMask unwrapped on purpose. It reports contacts and the mask around them, so the counts it gives stay as they were. Rows are still limited to the screen. In this wrapper I only update the comment and point to PixelCollision::TouchesMask for the detail. A test should place a ship over a floor that crosses x = 0. It should check that TouchesMask and DropRoom treat that floor as continuous, and that TestMask ignores points beyond the edge.